The image-file tests check odd image paths in two ways. A table-driven test covers inputs, FIFOs, links, missing names and long names. Three more tests each cover one case alone: device paths, a folder, and a symbolic link to an old image. Those three do not get the table's checks: that nothing else is touched, that no stray files appear, and that a refusal is quick and leaves no trace. I want every odd image path held to the same rules in one place, so the suite stays small and each case is checked the same way.

Today the file has three small tests next to PathsThatAreInputsFifosLinksOrLongNames. DevicesAreWrittenInPlaceAndNeverRemoved links into /dev/null and, only if /dev/full exists, expects a failure with "\nErr: Can not wrtie file /dev/full" and checks that the device survives. FolderAsImagePathCannotBeCreated expects "\nErr: Can not create file" plus the folder path, and checks that the folder is still a folder. ImageReplacesTheTargetOfASymbolicLink writes "old" into real.cfo, points link.cfo at it, and expects the link to remain while real.cfo starts with "CFO". Each asserts only its own point. None of them compares the files that were there before, counts files afterwards, or goes through the table's checks for messages and how far the link got.

The table loop already does all of that. So I am moving these three scenarios in as cases that return an image path and the expected last log line. There are four new entries: a link to an old image, a folder, /dev/null, and /dev/full. The symlink case now uses the relative target "real.cfo" instead of an absolute one. That is the more common form and exercises resolution relative to the link's own folder. I lose the explicit is_symlink check on link.cfo. However, fs::canonical(image) resolves to real.cfo, so the before-map comparison and the header check land on the real target, and the comment on the case states the intent.

Devices break two of the loop's assumptions. First, `written` is the canonical path of any successful image, and the loop reads it expecting the "CFO\0" header. For /dev/null that read makes no sense, so I only check the header when the written path is a regular file. Second, the final count of regular, non-symlink files in the temp folder allows one extra file when the link succeeded and wrote something new. A success on /dev/null writes outside the folder, so the extra is allowed only when `written` starts with the temp folder's path. The 250-character name resolves from the working folder. I should confirm that it still lands under dir.path() so that case keeps expecting its new file.

To keep the promise that devices are written in place and never removed, every iteration asserts that both /dev/null and /dev/full are still character files. The old test guarded /dev/full with fs::exists and the table case does not. The table, and this per-iteration assertion, now assume a system that has /dev/full. That assumption is worth noting when the suite runs somewhere unusual. I also update the comment above the table to list folders and devices and the in-place rule for devices.

The other suites trim in the same spirit. The empty and one-word sentence tests, and the plain trigger forms like "LUN + S0001", "EHI + S0001", "... + S0001" and "lUn + S1", go away. The note says the usual trigger forms are linked in the golden image "blocks". I should check that golden image really covers what the dropped sentence tests asserted, such as the "Total used STEP" lines and the used-flag in wordTable, before relying on it.

The merged table should pin down these points. A symlinked image replaces its target and leaves every other file alone. A folder path fails with the create message and the folder survives. /dev/null succeeds with no new file in the temp folder. /dev/full fails with the write message. Across every case, both devices remain character files and the file count matches what was there before, plus at most the one image written inside the folder.